Several places in the project time work with the Windows performance counter, and each one carries its own copy of the counter-to-seconds code. This file, the frames command tool with its timed decoder, has a private `Now()`. The benchmark has an identical one, and the video frame's trace timing reads the counter by hand. The copies can drift apart, and they make the timing code harder to read. There should be one shared way to read the high-resolution clock in seconds, and every timing site should use it. The timings reported must not change.

In this file, `Now()` is a local helper. It asks `QueryPerformanceFrequency` for the counter frequency once, caches that in a static, and returns the current `QueryPerformanceCounter` value divided by it. `TimedDecoder::GetFrame` uses it to add up decode time. `RunFramesCommand` uses it to split each frame's cost into fetch (`GetDirectXFrame`), read-back, conversion to RGB and, when capture is on, render-and-capture. The benchmark source has a byte-for-byte copy of the same helper. `ObtainVidFrameMem` gets the same figure a third way: it calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` inline and does the subtraction and division itself.

None of this is a correctness bug. The problem is duplication. Three spellings of one clock means a fix or change to one of them, such as the caching of the frequency, may not reach the others. A reader also has to check each copy to trust that they agree.

My plan is to move the helper into the diagnostics module next to `GetProcessorCount`, as `HighResolutionSeconds()`, and declare it in `Diagnostics.h` with a short comment. I am choosing a plain free function that returns seconds as a double because every caller already thinks in double seconds. The tool and the benchmark swap their local `Now()` for it with the same call shape. A scoped timer class is the other option the code suggests. I am not using it, because several call sites here reuse a single `start` variable across stages and set `stage` strings in between, and a plain function keeps those sites unchanged. In `ObtainVidFrameMem`, `start` becomes a double that is read only when `LOG_TRACE` is enabled, and the closing subtraction shrinks to one call.

On edge cases: the frequency stays cached in a function-local static. Initialising it is thread-safe in C++11, which matters because frames can be timed from several threads. When trace logging is off, `ObtainVidFrameMem` does not read the clock, as before. It still guards against a zero duration before it divides for the c/s figure. Converting the raw counter to double before subtracting, instead of subtracting integers first as the frame code did, loses a little precision in theory. At realistic counter values it is negligible.

Other changes follow. The benchmark needs to include `Diagnostics.h`. This file probably reaches the declaration through an existing include, but I should confirm it builds. The frame source needs the declaration too. Separately, I can fold the repeated AddRef-and-return logic in `GetTexture` and `GetSurface` into a small helper while I am in that file. Tests should pin down three things: the clock never decreases between two calls, a known sleep measures close to its length, and the frames command still prints its per-stage times.